The socket manager's stop() and start() are not safe to call from several threads at once. A start() made while another thread's stop() is joining the I/O thread can interleave with it and leave the runner in an inconsistent state. Also, when destroy() is called from one of the manager's own completions, the helper thread that deletes the manager waits only for running stop() calls, so it can free the manager while another thread's start() is still inside it. stop() and start() should be usable concurrently, with a start() made during a stop() taking effect after it, and neither call should ever deadlock on the I/O thread.

Today stop() keeps its own bookkeeping. It copies the shared m_stopCalls, increments running under that struct's mutex, and calls an ended lambda to decrement and notify. It has to call that lambda by hand on both the normal path and the catch path. start() only calls m_runner.restartIfStopped(), with no counting and no serialization. destroy(), when it runs on the I/O thread, starts a helper thread that waits for running to reach zero before deleting the manager. A start() on another thread is invisible to it, so the manager can be freed under that start().

The fix is to treat stop() and start() as the same kind of call: control calls. Each one is counted so destroy()'s helper waits for it. Each one made off the I/O thread also holds a new m_controlMutex for its whole length, so a start() made while a stop() runs comes after that stop(). I rename StopCalls and m_stopCalls to ControlCalls and m_controlCalls, since the helper in destroy() now waits on both kinds. I also replace the hand-written increment and decrement with a small RAII class, ControlCall, which removes the duplicated ended() calls in stop()'s try/catch.

Locking unconditionally would deadlock. A stop() on another thread holds m_controlMutex while it joins the I/O thread. If a completion on that I/O thread then calls stop() or start() and waits for the mutex, neither thread can proceed. So ControlCall takes the mutex only when !m_runner.runningInThisThread(). On the I/O thread the call goes through unlocked, and the runner must cope with that. Its stop() throws resource_deadlock_would_occur after dropping the work guard. Its restartIfStopped() has to handle a start() that races a joining stop(), ideally by stopping as if the start() had come first. That part lives in the runner, which needs the matching changes: its own control mutex, a joining flag, and a loop-thread id set in loop(). I still need to check that those pieces line up with what the manager expects.

The order inside ControlCall matters. The count goes up before the mutex is taken, so a destroy() made while a call waits for the mutex still sees it running. The destructor releases m_controlMutex first and decrements the count last. m_controlMutex is a member of the manager, and once running drops to zero the helper may delete the manager at once, so nothing may touch the manager after the decrement. The class holds its own shared_ptr to ControlCalls, which keeps the count and condition variable alive past that point. In stop(), the ControlCall is constructed first so it is destroyed last, after m_admission.admit(), on both the normal and the exception path.

The documented lock order becomes m_controlMutex first, then the manager's m_mutex. closeAllAndJoin() and closeAllLocked() take m_mutex inside a stop() that already holds the control mutex, and that order must hold everywhere. destroy()'s completion path takes only m_mutex and never the control mutex, which fits. I update the comment in destroy() and the header's overview so they describe both calls and the new lock order.

Tests should pin down several cases. Many threads calling stop() and start() concurrently should end in a coherent state, with the manager usable after a final start(). A completion calling destroy() while another thread is in start() must not free the manager until that start() has returned. A start() from a completion while another thread's stop() joins the I/O thread must neither hang nor leave a stray running thread. stop() from a completion should still throw and leave the thread to be joined later.